Nothing tests an Ethernet upload in which the unit's read-back reply holds more bytes than were asked for in a single packet. The upload should treat that reply as an error, report it, stop, and write nothing after the page that was being checked.

The Ethernet unit simulator can already send a read-back that is one byte short, but it cannot send one that is too long. An extra word in the same packet matters: the host would probably read those bytes as the next acknowledgement, so the exchange becomes misaligned. What I want is for the upload to fail at that reply with "Error getting data from the Ethernet. Incomplete packet." followed by "Error while uploading the unit!". I give the simulator a LongRead fault, parsed from "long-read:", that appends 0xFFFF to the block-read answer on the chosen read. It sits beside ShortRead under the same count check.

For the test, I count block reads. The first seven identify the unit, so read eight is page 1's read-back. The test pins several things down. The outcome must be Failed. The only bank event must be page 1. Flash page 0 must still hold the original identity words. The log must never say "Operation complete." Together these show the upload stopped there and nothing followed page 1.